The route titles (Overview, Projects, Clean up, History, Duplicates, Settings) are still translated through the older core strings helper. The shell screens now take their interface text from a separate source. The titles should come from that same source so the toolbar, sidebar and screens use one catalogue of words.

Today `routeTitle` maps each `Route` case to `CoreStrings::localized` with an English literal. The new shell code, such as the sidebar and root view, includes `InterfaceText.h`. The sidebar builds its rows with `PLENWICK_TEXT` and resolves them through `plenwick::text`. If `routeTitle` keeps going through `CoreStrings`, a route's title can be translated differently from its own sidebar row, or not translated at all. The fix is to change the include and call `engineText` for each case. The English keys stay exactly as they are, because they are what the catalogue looks up. The `switch` shape and the empty fallback for an unknown route also stay the same.

I still need to check what else depends on `Support/CoreStrings.h` before it can be dropped, and that `engineText` returns a `QString`. A test should pin each route's title to the string `engineText` gives for its key. It should also check that `routeTitle` and the sidebar row agree for the same route.